When the application runs, its main thread is renamed "main". On Linux that also renames the process, so ps, top and pgrep show "main" and can't find the program by its real name. The main thread should keep the process's own name. Only the threads the program itself starts should get names.

RunApplication calls SetCurrentThreadName("main") right away, before adding the log sink and starting SDL video. The main thread's name is the name tools like ps, top and pgrep report for the process. Renaming it hides the program behind the generic "main", so a user searching for the program's name finds nothing. The fix is to stop naming the main thread at all. Renaming it to the program's own name would repeat that name and gain nothing. Once the call goes, the include of app/thread_name.h has no other use in this file, so I drop it. I'll leave a short comment saying why the main thread is deliberately left unnamed, so nobody puts the call back.

Threads the program starts, such as the client thread, keep their names. The shell run test currently expects main_thread to be "main". It should now expect the test binary's own name, "shell_test_app", and still check that client_thread is "client". That pins down both halves: the main thread keeps the process name, and started threads are still named.